The image compressor only accepts BMP, JPEG, PNG and GIF sources. Anything else is rejected as not being one of those four. It can only keep the source's form or turn everything into JPEG. Users have phone photos in HEIC/HEIF, web images in WebP and AVIF, and scans in TIFF. They want all of these read, and they want WebP or AVIF offered as output formats. A recompressed file can also come out larger than the original, which wastes space. Users want an option that keeps the original and writes nothing when it is already the smaller file.

Today `FormatOf` recognises a source only from its first bytes, and only as PNG, GIF, BMP or JPEG. `ReadSource` throws "not a BMP, JPEG, PNG or GIF image" for everything else. The output choice is binary: `imageType` 0 keeps the source's form, and any non-zero value means JPEG. The run always writes its result, even when the result is bigger than the file it came from. The pipeline header promises that no file name reaches the image library and that the decoder is picked from the data. The new formats have to follow that rule too.

Detection stays byte-based rather than trusting the extension. WebP is "RIFF" followed by "WEBP" at offset 8. TIFF opens with "II*\0" or "MM\0*". The HEIF family needs more care. An AVIF file often carries "mif1" as its major brand, so reading only the major brand would call it HEIC. I scan every brand inside the "ftyp" box, capped at the data length, and treat "avif"/"avis" as AV1 ahead of the HEVC brands. The same sniffing means a WebP saved under a .png name still decodes. With type 0 the output follows the extension, so that case should come out as a.png in PNG form. That is worth a test of its own.

Extension mapping is one small testable function, `OutputExtension`. Type 0 normalises .jpeg to jpg, .heif to heic and .tif to tiff. It returns empty for a source it has no treatment for, such as psd. Type 1 is JPEG, 2 is WebP, 3 is AVIF, and any other value stays JPEG, as before, so older settings keep their meaning. The encoder quality for WebP, AVIF and HEIC comes from `ModernQuality`. It must never rise as the strength goes up. A stronger strength should also never write a larger WebP or AVIF file. I expect that follows from keeping the smallest of the candidate strengths, as the GIF path already does. I still want a test that runs strengths 0 to 2 on one PNG and checks that the sizes do not grow.

The keep-smaller option has to write nothing at all: no output file and no leftover in the temp directory. The done record should carry `sourceKept`, an empty `outputPath` and the source's size. A test needs a source that really does grow. An 8x8 flat PNG converted to JPEG should do, because JPEG's tables alone outweigh it. The test should first assert that growth without the option, so the premise is checked rather than assumed. It should then show that a BMP, which does shrink, is still written as rose.jpg with the option on.

The per-format test saves a 160x120 logo in each source form and uses `ratioIndex` 5 to halve it. The expected 80x60 then proves that the run actually decoded and resized the image, rather than copying bytes. Cases cover HEIC→JPEG, PNG→WebP, JPEG→AVIF, .heif→.heic, .tif→.tiff and the mislabelled WebP. The identifier names AVIF output "HEIC", so for the .avif and .heic outputs I also check the "ftypavif" or "ftypheic" bytes at offset 4. That is what tells the two apart on disk. Every case also checks that the temp directory ends up empty.

Elsewhere, the rejection message should list the new formats, and the header comment about which decoders ever see data needs updating. Runs may now happen side by side, so the memory check reserves bytes from a shared budget and releases them when the run ends. That lives outside these tests, but the engine tests should cover two workers running at once.